The plot frame drawing code does not match the project's formatting style. Several lines run past the column limit: the loop in SplitAxes, the tick computation in DrawYAxis, and the Label pushes in the axis, cursor and legend drawing. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should come out unchanged when formatted, and drawing behaviour must stay exactly the same.

In its current state, this file lays out the plot frame. SplitAxes picks the left and right value ranges, DrawYAxis and DrawXAxis emit grid lines, tick marks and tick labels, DrawCursors places numbered cursor lines, and DrawLegend adds the overlay entry. The logic itself is fine. The problem is layout only. The `for (std::size_t ch : content.shown)` loop in SplitAxes sits on one line together with its `std::max` body. The `RoundTicks(...)` initializer in DrawYAxis is also on one line, and it runs past the limit. Several `Label{...}` pushes were wrapped by hand at arbitrary points, with continuation lines aligned under the brace.

This comes from hand formatting. Each time the formatter runs, it rewrites these spots, so it is better to accept its output once. I also want the neighbouring files changed with this one brought into the same style: the svg writer tests, the session source and the session tests. Together they form a clean baseline, and later changes then show only real edits.

I'll apply the formatter's output and not invent my own wrapping. The formatter follows a few consistent rules. A braced initializer that fits on one continuation line goes there, directly after `push_back(`, as with the cursor label, the legend overlay label and the x-axis tick label. When it does not fit, every element goes on its own line, as with the y-axis tick label and the x-axis name label with `text::kSampleIndex`. The loop body moves under the `for`, and the long `RoundTicks` initializer breaks after the `=`. I could hand-tune some of these to look tighter, but the next formatter run would just undo that. The point is that the file is stable under the tool.

The main risk is changing meaning by accident. Brace initialization is positional, so the order of the Label fields must stay the same: position, text, colour, anchor, size. Reflowing whitespace does not reorder anything. The ternaries stay as they are: `right ? 6 : -6`, `right ? Anchor::Start : Anchor::End`, and `name.empty() ? text::kSampleIndex : name`. So do the pixel offsets, such as `bottom + 16`, `bottom + 32`, `area.y + 12` and `y + 4`. In the related test files, adjacent string literal concatenations such as `"a\x01" "b"` get split across lines. This still concatenates to the same literal, and the split exists only to stop `\x01` from absorbing the `b` as a hex digit. That must survive the reflow, and it does, because the literals stay separate tokens.

Elsewhere, the session source has its short one-line accessors expanded and the `Key` switch cases put on separate lines, which is the same style applied consistently. The session file also moves frame assembly behind `state_->Draw`, with a new session test alongside. Those are separate concerns, and I'll keep this file purely cosmetic so it is easy to review.

Since nothing here changes behaviour, no new test is needed for this file. The existing tests that check exact SVG output, such as the ones that build a DrawList and look for specific `<rect>`, `points=` and `text-anchor` fragments, should pass without edits and act as the guard. The useful extra check is that running the formatter over the file afterwards produces no changes.